The same "split a string at a separator character" loop is copied across the code base: one copy splits on backslashes for paths, another on bars for grid formats, another on commas, another on blanks. Each copy is written slightly differently and can drift apart. We want a single shared splitter that every place uses, with identical behaviour for empty pieces and a trailing separator.

In this file, splitPath walks the string with find('\\'), pushes every piece including empty ones, and stops after the last piece. So "a\\\\b" gives an empty middle part, a leading backslash gives an empty first part, and a trailing one gives an empty last part. checkRelative depends on those empty parts to reject paths that begin with '\\' or have doubled separators, because isPlainName should fail on an empty name. makeLevels skips empty parts and starts from parts.front(). The new shared SplitAt in the common text code has the same semantics: it always pushes the remainder, so empty pieces are kept. That means I can swap it in here without changing behaviour. It takes a string_view, so passing a std::string still works.

The other copies go as well. The setup codec's SplitAt moves into the common text code. The tracker form and the plan test drop their splitBars helpers. The frmGround comma splitter and SplitAtBlanks are probably now served by SplitAt/SplitViewsAt, so their callers still need a check. This file needs the common text header, which I have to confirm it already includes. Tests should pin down the empty input case (one empty piece), leading and trailing separators, and consecutive separators.